Tedytor has a private member, select(LogPage&, QTreeWidgetItem*), whose only job is to call handOver with the same arguments and drop its return value. The extra name adds nothing and hides which function does the work. The log lists should call the real function directly, and the wrapper and its declaration should go.

In buildLogPage, a list's itemClicked and its currentItemChanged both call select(*p, item). Before that second call, the currentItemChanged handler clears the selection and highlights the current line when that line is not already selected. select only calls handOver(page, item) and throws away the bool. The header comment on handOver already says what happens: it shows the line's entry and records it as the active entry when its slot still holds what the line showed, and otherwise reads the lists again and says so. That comment is where a reader looks, so the indirection only costs a jump. I point both lambdas at handOver and delete select from the source file and its declaration from the header.

The lambdas return void, so handOver's bool is ignored there just as before. Clicks and keyboard moves behave exactly as they do now. Before deleting select, I should search the project for other callers of it. There is no new logic, so no new test is needed. Existing tests of clicking and arrowing through a log page should still pass unchanged.